The Parquet writer stalls the producer every time a row group fills up. Encoding, compressing and writing the group all happen inside the EndRow call that crosses the size threshold, so the caller can append nothing until the disk write is done. EndRow also re-sums every column's buffered size after each row. For wide tables and large exports this makes writing clearly slower than it needs to be. The writer should let the caller keep filling the next row group while the previous one is written. It should keep the output file byte-identical and still report stream errors to the caller.

Today each column has one TColumnChunk that both buffers the appended values and encodes them. Take hands out that chunk, the Append calls write into it, and EndRow walks all chunks and adds up BufferedBytes to decide whether to call FlushRowGroup. FlushRowGroup then runs on the caller's thread. It flushes every chunk through sink_ and compressor_, builds the RowGroup struct with the sizes, groupRows_, the start position and the ordinal, and appends that struct to rowGroups_. So the caller pays for a sum over all columns on every row, and then for the whole encode-and-write of each group.

I want to split buffering from encoding. I'll add a TColumnValues that holds the levels, values and offsets. Its Append methods return the bytes they add, counted the way BufferedBytes counts them. TColumnChunk keeps the encoder and statistics state, and its Flush takes the values to write. The writer holds two sets of values. filling_ takes rows, and flushing_ is being written. A running buffered_ replaces the per-row sum. FlushRowGroup waits for the previous group, swaps the two sets, resets buffered_, and captures the row count and ordinal (rowGroupCount_++). It then starts a thread that runs WriteRowGroup. That function does what FlushRowGroup did before and clears each flushing_ buffer after its chunk is flushed.

I could use a persistent worker with a queue, or allow several groups in flight. But row groups must go to the sink in order, one after another, and the footer needs them in sequence. So one group in flight gives all the overlap there is, and it bounds memory at two groups. A thread per group, joined before the next hand-off, is the simplest way to get an ordering guarantee. While the flusher runs, the main thread only touches filling_, filled_ and the counters. sink_, compressor_, chunks_ and rowGroups_ belong to the flusher until the join.

Errors need care. WriteRowGroup is noexcept and stores any exception in flushError_. AwaitFlush joins the thread and rethrows that error once, clearing it with std::exchange. Before rethrowing it sets finished_, because the file cannot be completed after a failed write. Any later Append then throws the "after Finish" logic_error instead of writing into a broken stream. The public comment needs to say that a group's stream error now arrives from a later EndRow that starts the next flush, or from Finish. Finish waits for the in-flight group and writes the last partial group on the caller's thread, since nothing is left to overlap. It waits again to pick up an error, and only then builds the footer from rowGroups_. The destructor joins any running flusher so the thread never outlives the object, even when Finish was never called.

The ordinal and row count are taken at hand-off, not read by the worker, so they match what the old code wrote. Reading sink_.Position() inside the worker is fine, because the main thread does not write to the sink again until it has joined. TByteBuffer replaces the vector growth in the values, which probably keeps the appends cheap. The statistics builder also gains a one-pass AddFixedValues over a chunk's fixed-width values, which should keep exactly the bounds and NaN counts that adding each value does.

Tests should check several things. A file with many row groups should stay byte-identical to what synchronous flushing produced, including row counts and ordinals. A sink that fails mid-group should raise its error from the next flushing EndRow or from Finish. After that, Append should throw the logic_error. Destroying an unfinished writer with a flush running should neither hang nor crash. The one-pass statistics should match per-value Add byte for byte across int32, int64, double with NaNs and signed zeros, decimals, and booleans.